Charts with tens of thousands of points need to save and load reliably. Nothing currently checks that a large model, including every X value, Y value and label, comes back from a chart file exactly as it was saved. Such a check would catch silently lost or altered data.

The chart file tests prove that a full model survives a save and load, but only with the small data set from FullModel(). Drawing is now being tuned for very many points per pixel column, and the companion rendering test requires all but at most two columns to keep their lowest and highest point. That makes it important that any thinning stays confined to drawing and never reaches the model that SaveChart2DFile writes. I also have no evidence that the file path handles large arrays, such as size fields or buffering, so a test with 20000 entries is cheap insurance. Whether the writer really has such limits still needs a look.

The test builds on FullModel() so the other fields stay populated, then fills 20000 entries. X is i*0.5. Y is sin(i*0.01), which gives non-trivial doubles that expose any precision loss. Labels are the distinct strings i+1, so a shift, truncation or dropped entry shows up. It saves to its own big.oc2 with the data flag set, loads into a fresh QxChart2DModel, and requires the loaded model to equal the original.